Every exported entry point in the avscan agent module hand-writes its own try/catch. The same failure pattern is repeated export by export, and the failure value is easy to get wrong. FilterExecute must still report the exception and return 1, and ProviderExecute must still report it and return 0. The handling should follow the same uniform form the other modules are adopting, so no exception can cross the export boundary.

Today FilterExecute and ProviderExecute each wrap their call in a try block. On any exception they call ReportFailure, which returns nothing and hands the exception text to ks::ReportException. Then each returns its own literal: 1 for the filter and 0 for the provider. The module header now offers KS_EXPORT_GUARD(failure, body). It expands to a try around the body and, in the catch, `return failure;`. Other exports use it with a plain constant, and the store library uses a helper call that reports and yields 0.

For the guard to carry both reporting and the value, the reporting must be an expression. So I will make ReportFailure take the result, report, and return it. The catch then becomes `return ReportFailure("FilterExecute", 1)`. I prefer this to a lambda or a separate reporting macro, because it matches the Failed helper pattern used elsewhere. The body passed to the guard is a bare return statement, with no braces, which the variadic macro accepts. The scratch buffer stays outside the guard, as it was. A test should throw from RunFilter and RunProvider and confirm that the failure is reported and that the returns are 1 and 0 respectively.